The converter unit tests are noisier than they need to be. Every check spells out the full converter call with its layout type, every test declares its own reason variable and passes it into the emit helper, and a hand-written result struct carries its own equality and printing code. Several small tests cover closely related behaviour and could sit together. The assertions themselves should not change. What I want is for the same expectations to read as short, uniform lines, so that reviewers can see at a glance what each converter returns, reports and leaves in its scratch buffer.

Today the test file defines an Outcome struct holding result, reason and scratch, plus an operator== and an operator<< so that gtest can compare and print it. Apply runs a converter on exact-size bytes and fills the struct field by field. Each call site repeats the layout and converter pair, for example Apply<ZEM_MQCFIN>(MqcfinToMqsc, PcfBytes().Cfin(...)). ApplyList wraps MqcfilToMqsc, which takes no scratch argument. The fixture's Emit takes an int32_t& reason, so every test declares its own reason = -1 before it can call Emit.

A std::tuple of two int32_t and a std::string already compares element by element, and gtest can print tuples, so the hand-written struct and its printer can go. That is why I drop the ostream include and add tuple. Apply then builds the tuple directly from result, reason and scratch.data(). Fields turn into std::get<1>, which is a little less readable. It only appears in Command, though, and everywhere else whole tuples are compared, so I accept it. I considered keeping the struct and adding aggregate helpers, but the tuple removes more code than it costs.

Next I add one thin wrapper per converter: Cfh(code), Cfin(id, value), Cfst with two overloads (from raw bytes and from an id and text), StrList, Cfsl, and Cfil, which replaces ApplyList. StrList and Cfsl need different names because both take a ZEM_MQCFSL but call different converters, StrListToMqsc and MqcfslToMqsc. Cfh always builds a command header with ZEM_MQCFT_COMMAND and a parameter count of 0. The old header test passed a literal 1 as the type instead, so I need to confirm in the helpers that ZEM_MQCFT_COMMAND is that same value before I treat the expectations as unchanged.

I move reason into the fixture as a member set to -1, and Emit writes to it. One edge case needs care. NullStructuresAndMissingOutParameters resets reason to -1 between direct converter calls. Since gtest builds a fresh fixture for every test, the starting value holds per test, and the in-test resets still work on the member. In the writer test, the three failure cases become a loop over code and expected-reason pairs. Each message carries the code so that a failure shows which one broke. The PING_Q_MGR capacity checks at 9 and 10 stay as they are.

I also merge the tests. The header test and the scratch-keyword test become one test. The string-list cases, the whole-list-as-text checks and the string and selector-list bounds checks become one test. Command re-marks the command each time, so the sequences do not interfere with each other. In ReasonsOfDroppedParameters the CFIL case with an unknown selector was spelled out as {1, NOT_IN_TABLE, ""}, which is exactly the existing unknown constant, so it can use unknown.

What the tests must pin down is unchanged. Header lookup returns the first record for a code and NOT_IN_TABLE for 9999. Without a current list, every parameter is unknown. Special words like AUTO and UNLIMITED appear in scratch. Dropped parameters report NOT_IN_TABLE or BAD_STRUCTURE and are never marked, so emitting CREATE_Q fails with REQUIRED_MISSING. List reads stay within their items and their structure. The writer clears its marks and reports TEXT_TOO_LONG, NOT_IN_TABLE and NO_PARAM_LIST.